Registering the server on the system bus writes the service, type library and bus policy, but nothing gives the USB adapter (9812:4001) to the server's group. On a system install, the server can be reached over the bus yet probably cannot open the adapter's device node. Registration should also set up the adapter's device access for the configured group, and unregistration should take that setup away again.

Today RegisterServer writes the service file and the type library. On the system bus it also writes the bus policy that lets root and the group use the service, and it adds a note if that group does not exist yet. UnregisterServer removes the service, type library and policy files. Now that tarvoctl gains a USB link, the server needs access to the adapter, and a udev rule is the natural place to grant it. I will make RegistrationFiles give a rule path only for the system bus: under /etc/udev when no folder is given, otherwise under the given folder's udev subtree, so tests and staging trees never touch the real system.

In RegisterServer I write UdevRule(group) with the same WriteFile helper, but only when the path is non-empty. The message has to say that the rule takes effect the next time the adapter is plugged in, or after udevadm trigger. UnregisterServer already skips empty paths, so I can add the rule file to its list and session-bus registrations stay as they are. Tests should pin the system-bus count of messages at four, the rule path, that the rule written for the default group matches the one kept in the source tree, that the rule names the chosen group and not dialout, and that the rule file is gone after unregistering.